The MOT file we write today is not in MOTChallenge's 2D layout. Its last three fields carry the lateral centre, height and distance in metres, but evaluators read those fields as class and visibility. The file also lists every track, tentative ones included. I want MOT output that standard evaluators read correctly and that holds only confirmed tracks by default, with tentative tracks included only on request (--tentative).</reasoning_effort>

Right now WriteMotFrame writes every track in run.preObject. Each line ends with x, y, z from MotNumber, which puts -1 where a value is not finite. In MOTChallenge's 2D format those last three columns mean class and visibility, so our metres get misread. The frame number is also passed straight through, and the options code refuses --first 0 with --mot because MOT frames start at 1. I'll take a separate motFrame argument so the caller chooses the numbering. That lets --first 0 through, so the refusal has to go. The three trailing fields become a fixed -1. Positions in metres already appear in the JSON, so nothing is lost.

The "confirmed" test (m_count >= ESTABLISHED_COUNT) currently sits inline in two places. I'll pull it into IsConfirmed, and add ReportedTrack so the MOT writer and a KITTI tracking writer filter tracks with the same rule. Doing the filtering in the caller instead would repeat that rule in each writer. The JSON keeps listing every track. Tests should check that with tentative false only the confirmed track's line comes out, that with true both lines appear in order, and that every line ends in ",-1,-1,-1".